The replay subcommand's handToHold carries its own copy of the hand-finding logic used by --model auto. That is the identify-or-scan step and the "exactly one hand of a known model" rule. The two copies can drift apart. Replay should find and accept a hand exactly as --model auto does, from one shared definition.

Right now handToHold builds a timeout from hand.timeoutMs. It calls identify when options.sideGiven is set, otherwise scan, and if exactly one hand with a model answers it fills in model, side and identified. resolveHand has the same block almost word for word. I am splitting that block into two helpers beside resolveHand, so both callers share one rule. handsAnswering does the identify-or-scan. theOneHand returns the resolved options, or nullopt. I keep two pieces rather than one, because each caller still needs the raw found list for its own failure path. Replay writes "interrupted; …" to io.err, and resolveHand throws a UsageError listing what answered.

One subtlety: the old replay code read options.sideGiven, options.side and options.channel from ReplayOptions, not from hand. The new helper reads them from the HandOptions. I need to check that hand carries the same channel, side and sideGiven, or the scan could change. Tests should pin three cases: a single identified hand resolves, two hands fall through, and an answer without a model is rejected.